Star points on the board are worked out inside the painting code from the board's width alone, so a non-square board still gets star points chosen as if it were square. Which points are star points, and how big they are drawn, should come from the board view state. That lets the rule be tested without painting, and non-square or small boards get none.

Right now drawGrid calls a file-local starLines(shown.width()), which returns 3, 9 and 15 for 19 lines, 3 and size - 4 from 10 up, 2 and size - 3 from 7 up, and nothing below that. It then draws the cross product of those lines as rows and columns. The height is never checked, so on a non-square board the stars follow the width. When the height is smaller they can fall past the last row. The radius, cell / 2 when that is below 5 and else 4, is also computed inline from g.cell. Both are geometry decisions hidden in painting code, where no test can reach them.

I'm moving the rule into BoardViewState. There, starPoints() returns a PointList of displayed points built from displayedGeometry(), and it returns nothing when width and height differ. starRadius() uses layout_.cell. The painter then just iterates. It turns each point back into a column with star % width and a row with star / width. That assumes pointAt is row-major with stride equal to the width, and I still need to confirm it. starLines is deleted. Tests should pin down nine points on a 19-line board, four on 13 and on 9, none on 6 or on a non-square board, and the radius at cell sizes around 8 to 10.